Today `bm search --input` accepts JSON that nests deeper than a tool call can carry. That input passes local checks and only fails later, once the request has been built. The CLI should instead refuse such input as a usage error before contacting the server. Input at the deepest depth a tool call allows should still be sent.

Right now decodeInput builds a json::Decoder with only exact-text numbers. Its depth limit is therefore whatever the decoder's default is, probably json::kDefaultMaxDepth. A tool call puts the arguments two levels down, inside the message and then its params, and readers of messages refuse anything nested deeper than json::kDefaultMaxDepth. So an --input object that uses up the decoder's whole budget is accepted locally but cannot be carried in the message. I want the limit tied to what the tool call can carry, so I'll add an mcp::kMaxArgumentsDepth constant in the MCP client header, equal to kDefaultMaxDepth - 2. decodeInput passes that constant as maxDepth, which means this file has to include the client header. I prefer this to a separate depth check after decoding: the decoder already reports the over-deep case, and the constant stays in one place, next to the code that explains where the two levels come from.

The boundary is what matters, and the depth count includes the object itself. The process test should build an object holding depth − 1 nested arrays. At kMaxArgumentsDepth + 1 it should exit with status 2, show "invalid --input JSON value" on stderr, and send no request at all. At exactly kMaxArgumentsDepth it should send exactly one tools/call. The scripted server drops that call, so the run exits with status 6.